The simulated chip only really models the SCI and the EEPROM controls. Once the boot loader has programmed a file into EEPROM, resetting into single-chip mode should run that program like real hardware: an SCI echo loop at 9600 baud should answer each byte. That needs the timer and COP watchdog to behave, and the TOC output-compare registers to come out of reset as $FFFF. Today every peripheral is wired into the bus by hand, so each new one touches its register decoding, interrupt selection, reset and time keeping. Adding peripherals should be routine.

The bus knows the SCI by name in several places. `pendingInterruptVector` returns the SCI vector ($FFD6) whenever `sci_.interruptPending()` is true. `readRegister` switches on offsets and sends SCSR and SCDR to the SCI. The bus itself raises `attention::EmptyPoll` when SCSR is read with RDRF clear. `reset` calls `eeprom_.reset()` and `sci_.reset()` one by one. The BPROT rule lives in the bus too, in `bprotMayClear`, which in normal modes allows clearing only within `kBprotWindowCycles` (64) of reset. The register offsets and attention bits are private to this header.

I want a program in EEPROM to run after a reset into single-chip mode, and that brings in the timer and the COP. Extending the present style would mean another switch case, another interrupt term and another `nextEvent`/`advance` call in the time loop for each one. The real fix is one shape for all peripherals. A device owns a set of register offsets, reads and writes them, reports a pending vector and its next event, and resets itself.

So each peripheral becomes a `Device`. The bus keeps `devices_` and an `owners_` table indexed by register offset, and a templated `attach` connects a device, registers it and claims its offsets. Offsets with no owner fall back to the bus's own storage, which reads reset values, ignores stores and writes a trace line. The interrupt choice becomes the highest vector across devices, since on this part a higher vector means a higher fixed priority. The time loop asks `nextDeviceEvent` and calls `advanceDevices`. Devices sometimes need chip state, so the bus also implements a small `ChipControl`. Through it they can ask `timeProtectedWritable` (the 64-cycle window, now broader than BPROT alone), `configLatch`, `normalMode`, and raise bits with `callAttention`. The SCI can then flag its own empty polls. Pulling the offset and attention constants into a shared header lets the devices use them. I considered having devices reach back into the bus directly, but that couples them to its full surface.

There are edge cases. On parts without BPROT (A8, A1), $1035 is just a reserved location, so the EEPROM device claims only PPROG there. TOC1–TOC4 and TI4/O5 reset to $FFFF, and no device owns them yet, so the bus's storage must hold those values after reset. The bus no longer presets OPTION, so whichever device ends up owning OPTION must restore DLY on its own reset; I still need to check that. `configLatch` moves from a plain accessor to the interface override, with the same meaning. The vector base still depends on SMOD in HPRIO, and `normalMode` reads the same bit.

Elsewhere, the SCI gains register hooks and owns its vector, and the timer and COP get their own classes. The simulation loop probably calls the SCI's `nextEvent` and `advance` directly today. That needs a look, so it can use the bus's device-wide calls and the timer and COP actually advance.

For tests, an end-to-end case should program an echo-plus-one loop at $F800 with the reset vector pointing at it, reset in single mode, and expect "abc" to come back as "bcd". It should also check that the EEPROM contents are intact. A second run after a reset should find the boot ROM again and load the talker anew. At unit level I want checks that the highest vector wins, that unowned registers read their reset values, and that $1035 behaves as reserved on parts without BPROT.